A download or firmware update that is underway cannot be stopped between blocks. A stop request from the user only takes effect once the whole file has gone out or a block gets no reply. Large transfers can take a long time, so a user who picked the wrong file has to sit through all of it. The transfer should stop cleanly between two blocks, never inside one. When it does, the user should be told how far it got, meaning which block out of how many and at what address. They should also be told that the printer is still in download or update mode and that they need to run the job again.

At present SendDownloadBlocks and SendFirmwareBlocks loop over the file one block of up to kBlockSize bytes at a time. Each block goes to the BlockSender, progress is reported, and a plain bool comes back. The result is false at the first send that returns below zero and true otherwise. Nothing in the loop asks whether anyone wants it to end. The caller in the comm thread only learns pass or fail, so it cannot say where a transfer ended or why.

I want the two senders to accept an optional stop predicate and to return an outcome rather than a bool. The outcome holds a result (Done, NoReply, Stopped), how many blocks were answered, how many blocks the file has, and the parameter of the first block not answered. The header gives the stop argument a default of an empty function, so existing callers and tests that pass only sender and progress keep compiling and behave as before. For the download loop the parameter is the address. For firmware it is the offset, so I compute the offset's parameter at the top of the loop rather than after the fill.

The check sits at the top of each iteration, after nextParameter is recorded and before the buffer is filled. It is skipped when the position is 0. If stop fires before anything went out, the printer has just entered download or update mode, and stopping there would leave an odd state with zero progress. The header comment says it is asked "before every block but the first", and I keep the code matching that. A stop only ever falls after an answered block and before the next one is sent. We never abandon a block whose reply is pending, which is the point of stopping cleanly.

The counting needs care. blocksDone increments only after a successful send and before progress, so on NoReply it counts the blocks answered before the failing one. On Stopped it equals the number sent. blocks is set once up front from the file size with the same ceiling division PlanTransfer uses. I pull that division into a small BlockCount helper so the plan and the outcome cannot disagree. On an empty file the loop never runs: the result stays Done, blocks is 0 and nextParameter stays 0. On the firmware side the count follows the image size, and the 0xFF-filled short last block still counts as one block, which matches the loop.

In the comm thread I wrap the predicate around the existing stopRequested_ flag. I also add one place that turns an outcome into success or failure. Done passes and NoReply fails as before, presumably with the link's own error already set by the sender. Stopped records an error with kErrorStopped. That message names the block reached out of the total and the address, says the printer is still in the given mode, and says to run the download or update again. Both SendDownloads and DoFirmwareUpdate go through it. I should still check that nothing after a stopped update sends the closing command or treats the job as finished.

The existing tests switch from true/false to comparing the result with Done or NoReply. For NoReply they should also check blocksDone and nextParameter at the failing block. New tests should pin down several things. First, a stop predicate that is true from the start still lets the first block go out and then stops before the second. Second, a predicate that flips after block n leaves exactly n blocks sent, with blocksDone equal to n and nextParameter at the next address or offset. Third, the firmware variant reports offsets, not addresses. Fourth, an empty file never consults the predicate.